The Hub's chips, buttons, cards and links draw their focus highlight and ring whenever they hold keyboard focus, even when that focus came from a mouse click or was set by the app. The highlight should appear only when the user is actually navigating by keyboard, so clicks don't leave stray rings behind.

Today FilterBar::Chip::paintButton's last branch draws the light hover glass when the chip is highlighted or hasKeyboardFocus(false) is true. Focus can arrive by a mouse click or by the app moving it, so a clicked chip keeps looking hovered. The same check, hasKeyboardFocus, appears in GlassButton, NavBar, the product card and row, LoginComponent's links and HubLookAndFeel. I want one shared rule for "focus should be visibly marked", in the spirit of the browser's :focus-visible. That is better than patching each paint routine, and I'll put the rule in a small FocusVisibility helper that every one of these sites calls.

In the chip, only the condition changes. The pressed and down branches and the rest of the drawing stay as they are. Some sites test focus that includes children, hasKeyboardFocus(true), so the helper needs to take that flag too. The test should pin down that after Tab onto the Hub's Back from the product page, Back holds focus and the helper reports it as shown. It could also check that a click-focused control is not marked.